The printed customer report leaves out the risk simulation. The window can already run it and show percentiles, the chance of a negative NPV, a histogram and an S-curve. The report stops after the business case and sensitivity pages, so a customer who receives only the PDF never sees how uncertain the savings are, or which ranges the runs were drawn from.

When the figures can be simulated, the report should end with a risk page. It should carry the same title line as the other pages and show the P10/P50/P90 of the measures, the remaining results, both charts side by side, and the input ranges with a short note. The page should show exactly what the window shows.

Today paintReportPage paints the first page. Then, only when the content carries a business case, it starts new pages for the business case and for the sensitivity page. Each page is laid out by a function of the PageContents shape that works against a PageLayout, and paintPage scales the page so it ends within its area. ReportContent is about to gain an optional risk field holding finished texts, two tables (quantiles and ranges) and two drawing callbacks for the charts. The builder fills that field only when the facility has a risk summary. The page code only has to lay that content out.

The risk page has two real tables: a blank heading over P10/P50/P90, and a ranges table whose first column names an input. Nothing in the page code does a generic table yet. The business case page has its own heading and row logic. Rather than copying that logic twice, I will write one layOutTable. It takes a TableText and a share of the width for the first, name column. It splits the rest equally among the figure columns, aligns names left and figures right, wraps only the heading row, and draws a light rule under the headings. I give it 0.4 for the quantiles and 0.46 for the ranges, because input names run longer. I guard the division with max(1, headings − 1) so that a one-column table cannot divide by zero. If a table has no headings, layOutTable draws nothing and leaves the page position where it was.

layOutRiskPage follows the pattern of the existing pages. It calls layOutHeading, then places the forWhom line after passing it through withoutDirectionControls, then the quantiles, the fact lines indented by 8, and then the charts. Each chart gets half of the width left after an 8-point gutter and a fixed height kRiskChartHeight. The charts are drawn only when page.drawing() is true, because the same layout is also run to measure the page for scaling. The function still moves down by the chart height in both passes, so measurement and drawing agree. Each callback is checked before it is called, since either chart may be absent. After the charts come the ranges heading, the ranges table and the note in a small grey font.

In paintReportPage the risk page comes last and independently of the business case. The field's comment says it is the last page, so it gets its own newPage, and the function returns false if the device refuses. I also add a paintRisk entry point, like paintBusinessCase, so the window can preview the page into any rect. It does nothing when there is no risk content. The header must declare it, and the builder still needs a look to confirm the charts it hands over paint into the given rect.

Tests should check several things. A report whose content has risk gets exactly one more page, and one without risk gets none. A business case is not needed for the risk page to appear. The percentile and range texts appear on the page. The page still scales to fit when the tables are long. paintRisk with empty risk content leaves the painter untouched.